When a host sends a block longer than the processor's prepared capacity, the block is processed in chunks. The gain-reduction meter then reports only what happened in the last chunk. A loud start followed by a quiet tail therefore reads as almost no compression. The reported reduction should cover the whole host block. The static compression itself should also come out the same for mono input and for long blocks, and a test should confirm both.

Right now processBlock splits any block longer than capacity into chunks and calls processChunk for each one. processChunk starts maxReductionA and maxReductionB at zero and stores them into lastBlockMaxGainReductionDb at the end. Each chunk therefore overwrites the meter value, and only the final chunk's peak survives. The fix is to keep a per-compressor running maximum, blockMaxReduction, as a member. processBlock zeroes it once, processChunk seeds its locals from it and writes them back, and processBlock publishes the result to the atomics once after the loop. Fixing it in processBlock this way keeps processChunk's hot loop untouched apart from the seed. It also means the atomics are written once per host block and never hold a partial value. A new array member has to go into the processor's private section.

The test runs two layouts, mono with 512-sample blocks and stereo with 40000-sample blocks against a 512 capacity. In both, the settled tone level around sample 88000 must match the static curve's expected gain. For the long-block case I silence the last 20000 samples, so the final 40000-sample block is loud only in its first chunks. The old per-chunk store would report near zero there, while the fixed version must report the full reduction. I check the meter only when the block exceeds 512, because a single-chunk block never exercised the bug.